A line, or a piece of a long line, that begins with a tab followed by a few hundred characters crashes the program when it is drawn. Such lines should draw normally and look identical whether drawn piece by piece for the viewport or drawn whole.

The crash comes from Qt's tight measure of a text that starts with a tab and runs on for a few hundred characters. It reads past the text's glyphs. This happens for a short line drawn in one go, for a long line, and for a piece cut from a long line when the cut lands right after tabs. The piece-drawing code probably asks Qt for that tight measure when it places pieces. So the fix is to stop relying on that measure for text that leads with a tab, and to size such pieces by another route that stays within their glyphs. The exact site still needs a look.

The test should pin down that no crash happens and that nothing drifts. Using the existing drawn_all helper, it draws each case both by viewport and whole, then compares the two images and reports the first differing column. The cases are a short tab-led line, a long one, and a piece that starts after two tabs in the middle of a long line.